When the virtual camera's scene stays the same and only its frame stamp changes, it still builds a full new frame each time. The camera then holds two full-size frames, the one sent before and the new copy. A frame whose stamp is the only change should reuse the frame already sent, as long as nobody else is reading it. This halves the memory a still scene takes.

Today `VirtualDevice::Run` takes a frame from `freeFrame()` for every frame except the first of a scene. It copies the base or the last frame into it, puts back the area under the stamp, and draws the new stamp. The only way back from a device to the camera is `FrameSink`, and the sink can only publish. So a device cannot ask whether the frame it sent last is still in use, and cannot change it in place. I am adding an optional `rewrite` callback to `FrameSink`. It takes the frame, the number of Mats the device itself holds on those pixels, and a write function. It runs the write under the receiver's lock only when no one else holds the pixels, and returns false otherwise.

If the callback is empty it counts as false, so other devices and sinks keep working as they do now. The camera wires the callback to a new `FrameSlot::RewriteUnshared`. That function takes the same lock as readers, so no reader sees a half-drawn stamp. The frame keeps its sequence number until it is published again.

On the device side, `ownHolders` has to count `last` plus every entry in `reused` that shares `last.u`. If that count is wrong, the check for other holders gives the wrong answer. The frame number must still go up when the stamp is drawn inside the rewrite. Spare frames made while a reader held the old frame should be released once the rewrite succeeds. I also need to check that the device still publishes the rewritten frame afterwards.

Tests should cover these cases:
- With no outside holder, the published pixels keep the same data pointer and show the new stamp.
- A capture or search holding the frame forces a fresh copy and leaves its own pixels unchanged.
- An empty `rewrite` falls back to making a copy.